Damaged PDFs can hand the Word writer absurd text: font heights in the hundreds of millions, heights past the range of an int or of a double's int, negative heights, lines placed 1e300 points above or below the page, or no number at all (NaN). When writeText turns these into half-point font sizes and twip line spacing, the numbers can overflow or come out meaningless, and the document Word gets may not open. Each such value should be brought into a range Word accepts before it is scaled, so the rest of the page still converts.

The writer measures each word's height and place in points, then scales them: font sizes into half-points for w:sz, vertical gaps into twips for the w:line and w:before attributes of w:spacing. Probably this is a multiply followed by a conversion to an integer. With a height of 2147483647 or 1e300, or a y of ±1e300, that conversion leaves the range of int, which is undefined in C++, and a NaN passes through any ordinary comparison untouched. So the fix has to happen while the value is still a double, before it is scaled, not on the integer that comes out.

Clamping after the cast would be too late, because the overflow has already happened. I clamp the font size in points so that w:sz tops out at 3276 half-points, which is 1638 pt and Word's own largest size. Negative huge heights land there too, since the magnitude is what matters for a font. NaN has to be caught explicitly. I send it to the smallest size, 2 half-points. Positions get the same treatment: a line far above or below its neighbours must still yield a gap that fits a 32-bit value Word reads. Ordinary words must keep their size, so a 10-point word still writes 20.

The test builds a two-word block per case, the second word carrying the bad y or height. It writes the section and reads the last w:sz, which should be 3276 for each huge height, 20 for a 10-point word placed absurdly, and 2 for NaN. It also counts w:spacing elements whose line or before attribute lies outside ±2000000000 and expects none. quiet_NaN needs the limits header.